When saving fails because the program folder does not exist, the error box names the file path. It should show that path correctly. Paths are kept as UTF-8, but the error boxes take text in the system code page, so a folder with non-ASCII characters probably comes out garbled. This should hold in both the subject-filter editor's save and the account form's save. Characters the code page can encode should appear properly, and those it cannot should become "?". Blanks and quotes should pass through unchanged. Users need to be able to read which file could not be created.

The program folder is held as UTF-8, both in Program().AppPath and in the override given through SetAppPathOverride. Earlier tests in this file already pin that non-ASCII folders are created and found on disk under their UTF-8 names, so the stored form must stay as it is. The error boxes are different: what lands in dialogs.errors is code-page text. The likely cause of the bug is that the editor's save (Form3->BitBtn1Click, which writes subjectfilter.cfg) and the account save (TForm1's Button1, which writes brevan.ini) join the raw UTF-8 path straight into the message. That needs a look in both places. The fix I want is to convert only the path, and only when the message is built. The file operations keep the UTF-8 form. Changing how AppPath is stored would break the disk-side behaviour that the earlier tests rely on.

The two messages differ, and the tests have to keep that. The editor's message is "Cannot create file <path>/subjectfilter.cfg." with no quotes. The account form's message wraps the path in double quotes, as in "Cannot create file \"<path>/brevan.ini\".". I'll match each one exactly. Three cases matter. Chinese characters the code page can encode should come out as their code-page bytes. An accented Latin letter the code page lacks should turn into "?". A name with a blank and embedded double quotes should pass through untouched, with no escaping, even inside the quoted form.

The test will be parameterised over those three rows. Each row gives the UTF-8 folder name and the exact form that name takes in the box. Each test points the program at a missing folder and triggers the save, for the editor after putting some text in Memo1, and for the account form after setting a host in ComboBox1. It then asserts that exactly one error was raised and that its text matches. Driving Memo1 and Button1 means the test file needs the QPlainTextEdit and QPushButton headers.